The activity log pane holds the whole log in a text widget in memory. It keeps only about the last 100,000 entries and drops older ones in chunks, so the start of a long run is lost and nothing stays on disk. The pane also jumps back to the last entry with every new one, so an operator who scrolls up to read something loses their place mid-run.

The log should be kept in a file for each session and work just as well at any length. The pane should follow new entries only while the operator is at the end. Operators need to find text in the whole log, copy selected lines, save the log to a file, and open an earlier log to read. If the file cannot be used, the log should say plainly that it is kept in memory only.

Today CActivityLog is a QPlainTextEdit. Each entry is appended as new lines, and a deque of per-entry line counts, m_linesPerEntry, lets the pane drop whole entries. Once it holds EntryBound() + DropChunk() entries, the oldest DropChunk() go at once, and m_dropped counts them. LogText() gives the text with CR LF endings, and ScrollToLastEntry() keeps the view at the bottom. The whole log lives in one text document in memory, so the bound exists only to cap memory and layout cost, and every append forces the view back to the end.

Raising the bound does not fix this, and neither does writing a file next to the text edit. The document still has to hold and lay out every line, and the pane could still show only part of the log. I want the lines to live behind a model that is either an in-memory store with the same bound-and-chunk rule or the session's file. The pane then paints only the rows in view. I am subclassing QAbstractItemView rather than using a ready-made list view. That way I own the row height, the top row, the horizontal content width (no wrapping, so a 400-character line stays one row) and the scrolling logic. It also lets me override keyboardSearch so that typed letters do not jump the selection around.

Following becomes a state, m_follow. After each entry the pane shows the last line only while following. If the operator scrolls away, new entries leave the view alone. Scrolling back to the end by End, the scroll bar or the wheel turns following on again. The hard part is telling the operator's scrolls apart from the pane's own, so m_adjusting marks the moves the pane makes itself and m_appending marks the append path. In memory the oldest lines can still be dropped under the view. rowsAboutToBeRemoved records the top row in m_removedFromTop so the view can stay on the same text instead of sliding.

There are other edge cases. A selection has to survive further entries. Copy is capped at kMaxCopyLines (100,000), and SelectedText reports false past that, while Save As writes any number of lines. FindText searches the whole log from the line after or before the current one, wraps round past the end, then selects the match and brings it into view. If the session file fails, OnStoreFailed falls back to memory. ReportMemoryOnly queues one error entry in m_pendingNotice, and it goes in after the next entry so the version line stays first. Flush lets the dialog write the file out when a run ends. The size accessors keep their names but forward to the model, and DroppedCount only means something once the log is in memory.

Other code has to move with this. The tests read lines through the document's blocks, so they need to switch to LineCount() and LineText(). They also need a temporary state folder so their windows' session files do not land in the real one. The benchmark loses its drop-chunk argument, points XDG_STATE_HOME at a temporary folder, and reports whether entries were kept in memory or in the file. The dialog that calls AttachSession and Flush, and the Find, Copy, Save As and Open actions, probably still need wiring. I still need to check where that happens.

The tests should pin down the following. The pane has no edit triggers, items are selectable but not editable, and selection is extended. Typed keys leave LogText unchanged. A long line stays one row. A selected row stays selected after another entry and copies as that line's text. The pane is at the end after many entries. Once scrolled up, it stays put through new entries until the operator returns to the end, by each of the ways of getting there. The rows should also be readable through accessibility, since a custom view loses what the text edit gave for free.